In the product register, confirming a new product opens the "Informe o Estoque Inicial" panel so the user can type the opening stock. On a 768-pixel-high screen, at 1024x768 and at 1366x768 and with or without pizza prices, the window then grows taller than the screen, and the bottom controls end up off screen or cut. The window should stay within the screen with nothing clipped while the panel is open, so the user can still enter the stock and confirm it.

Today Panel2 is a titled QGroupBox with its own row in the main vertical layout, below the middle block and above the grid and navigator. It stays hidden until SpeedButton7Click confirms a new product. Then the window has to add a full row of height: the group box's frame and title plus the line of the Estoque label, Edit2 and the Confirme button. On a 768-pixel screen that pushes the window past the usable height. The window is already tight there, especially with the pizza-price fields shown when CheckBox1 is checked.

I could shrink the grid's minimum height or wrap the form in a scroll area. Both would hurt the normal view just to make room for a panel that shows up briefly. There is already horizontal room beside the navigator. So I'll make Panel2 a plain QWidget with zero margins, put it in that spot, replace the group-box title with a bold label, and cap Edit2's width to fit a value like 00000000,000. Showing the panel then adds width in a row that already exists, not a new row. I still need to check that the navigator row is wide enough at 1024 pixels.

The test follows the user's steps: open the form with the opening lookup rejected, check the fit at open, press Novo, leave the code field, type a name, then confirm. After the panel shows and events are processed, the test checks that the framed window lies within the screen area, that no widget is clipped, that the fit check still passes, and that Panel2 is still visible. It runs at both screen sizes and with pizza prices on.